The artwork code draws the recessed slider beds and their engraved scales three times, for the gain, stereo width and equaliser gain sliders. Each copy works out the track ends, the bed shape and the tick marks by hand with its own numbers. This makes the beds easy to let drift apart and tedious to retune. I want all three drawn the same way, with their current look unchanged. The width comment also wrongly says its scale sits only below the bed. Separately, the equaliser's axis plate is a flat fill and should get a subtle top-lit shading to match the rest of the face.

The gain, stereo width and equaliser gain blocks all do the same thing. Each takes the child's area and insets a track by the thumb's half size at each end. It builds a rounded rectangle that runs a few pixels past the track, recesses it with the same colour and `bedFloor`, and then lays ticks along the track with `engravedLines`. Only the parameters differ. Gain and width use 10 divisions, ticks 14 px off the centre line, 14 px major and 8 px minor reach, 2 px lines, ticks on both sides, a 6 px overrun and shadow radius 3. The equaliser gain uses 4 divisions, a 9 px offset, 7 and 4 px reach, 1.6 px lines, ticks on the right only, a 4 px overrun and radius 2. The width block's comment says the scale is below the bed, but the code draws ticks both above and below.

I'll write one helper that takes the child, an orientation and a small style struct, and returns the track as a line from its minimum end to its maximum end. For a vertical slider the line runs from bottom to top. The old loops put i = 0 at the bottom, so the same proportional stepping works for both orientations. The caller gets the track back, and the width captions can be placed at the start, middle and end x of that line instead of the separately computed `left` and `right`. A helper with a struct fits better than a bare function with a long argument list, because the positional values would be unreadable. A lambda per block would remove less duplication.

The bed box is built from the track's two end points as a rectangle. I expect juce's point-pair constructor to normalise the corners, so the bottom-to-top vertical line still gives a positive height. I'll confirm that. The box is expanded by half the bed width across the track and by the overrun along it, which matches the old explicit rectangles. Ticks are offset along a unit "across" vector: +y for horizontal, +x for vertical. The +1 side therefore means below or right, which reproduces the equaliser's right-only scale when both-sides is off. A tick is major when `i % (divisions / 2) == 0`, so the ends and the middle are major. That needs an even division count of at least 2, or the modulo is by zero. All three callers use 10 or 4, which give 5 and 2, the same as the old hard-coded values. I'll note in a comment that the ends and the middle are major.

The only ordering difference is that the gain slider's ticks on its two sides are now appended in the opposite order. They never overlap, so the engraved result should look the same. The gain caption still needs the child's area, so that block keeps its own `area` call. The width block reads its caption top from the area's bottom, as before. I'll correct the width comment to say the scale sits beside the bed.

The axis plate change stands on its own. Instead of a solid `Palette::axisPlate`, I'll use a vertical gradient from a slightly brighter shade at the plate's top-left to the plain colour at its bottom-left. The existing highlight line along the top edge stays as it is.

To check the work, I'll render the face before and after and compare pixels. The three slider areas, their ticks and the mono/normal/wide captions should match exactly. The axis plate is the only region that should change, and it should be lighter at the top. A focused test could also check the helper's returned track: for a vertical child, the start should be at the bottom and the end at the top, both inset by the thumb half.